The sector reader's chunk buffer is a bare heap array with its size tracked in a separate field. That makes it awkward to change how the buffer is allocated, and the default 1 MiB request size is smaller than we want for bulk scans of large recordings. The reader should own a proper buffer object that knows its own size, and by default it should read in bigger chunks. Packet-by-packet results must stay exactly the same.

Today `SectorReader` allocates its buffer with `new uint8_t[]`, wraps it in a `unique_ptr`, and keeps `capacity_` next to it. The constructor clamps `chunk_bytes` up to `kPacketBytes` twice, once for the allocation and once for the capacity. `refill` memmoves any partial packet to the front and then reads into the span from `end_` to `capacity_`. `next_buffered` and `next_after_refill` hand out pointers at `begin_`. I'm replacing the pointer and the capacity with a `ReadBuffer` from the packet headers. It is sized once from the clamped value and exposes `data()` and `size()`, so the size lives in one place. It also gives me a single spot to change the allocation later, probably for alignment or page-friendly memory for these 2 MiB reads; that needs a look in the buffer's own code. `<memory>` comes out of the header, and `kDefaultChunkBytes` goes from 1 MiB to 2 MiB.

The logic itself stays put. The clamp still guarantees at least one whole packet fits. The memmove and the retry with a smaller read after a failed large read keep their current behaviour. Tests should cover a `chunk_bytes` below `kPacketBytes`, a packet that straddles two refills, and a clean end of file. They should also check that the default chunk size returns the same packet sequence as a tiny chunk size.